The code that copies a script into a sealed memory file has its own loop for writing a whole buffer and its own small type that closes a descriptor. The output writer carries another copy of the same write loop. These copies should become one shared implementation, so that retry and short-write handling stays the same everywhere and any fix lands in one place.

In this file, SealedCopy writes the script bytes into a memfd with a hand-rolled loop. The loop retries on EINTR and treats any other negative result or a zero return as failure, which closes the descriptor and returns -1. The file also defines a local FileDescriptor struct that closes fd on destruction. COutputWriter::WriteAll in the writer is nearly the same loop, tied to m_fd. I am moving both the closer and the loop into a shared header, FileDescriptor.h. I will make the loop a free WriteAll(fd, bytes) that returns bool. The writer then calls WriteAll(m_fd, bytes) and drops its member and its declaration. The local struct goes away because the shared header now provides it.

SealedCopy must keep its behaviour exactly. If a write fails, it closes the memfd and returns -1. If it succeeds, it adds the write, grow, shrink and seal seals. An empty script still writes nothing and gets sealed. The existing tests should still show that script copies run unchanged and that the writer still reports a failed output.